Long-polling sync requests currently seem to tie up a server request worker for as long as they wait. With enough clients holding open polls, the worker pool is exhausted, and ordinary requests such as fetching a profile stall until some poll times out. Waiting polls should cost no worker while idle: other API calls must keep being served promptly, and each poll must still wake as soon as a relevant change lands for its user. This matters because every connected client keeps a poll open, so the pool size otherwise caps concurrent users.

The server probably serves a sync poll with a wait parameter by parking the handling worker until a change arrives or the wait expires. The test comment puts the pool at 16 workers. So once that many polls are parked, a plain GET of /api/profile has no worker to run on. The fix I want is for a waiting poll to release its worker and be resumed by whatever records a change, or by its timeout, rather than blocking a thread. Simply enlarging the pool only moves the limit, so I would rather detach the wait from the worker.

The other server-side pieces, the parked-poll registry, the wakeup on change and the timeout path, still need a look, and the existing per-user cap on waiting polls has to keep working with the new scheme. A likely edge case is a change that lands between reading the cursor and parking the poll. That must not be missed, so the check and the registration have to be atomic.

The test, waitingPollsHoldNoWorker, signs in three users and opens seven polls each with wait=25 from their head cursor. That makes 21 polls, more than 16. Seven per user probably stays within the cap, though I should confirm its value. While all 21 wait, three profile GETs must succeed and no poll may have finished. Then a folder created by the first user must finish exactly that user's seven polls. Folders created by the other two must bring the total to 21. This pins both that idle polls free the pool and that wakeups stay per-user.